The row-count query that Calc runs after writing MahWork or PrdWork rows is built as one long, nested string concatenation. The result message is assembled the same way. Both are hard to read and risky to edit. I want this code to be easier to follow and change. The SQL it sends and the message it reports must stay exactly the same.

Right now Calc connects to the base database and builds a Select Count(*) against database_name_year..table in a single expression. The table is MahWork when monthly is set and PrdWork otherwise. The Where clause picks MMonth or Period with a ternary in the middle of the expression, uses Between on std::stoi(o.from) and std::stoi(o.to), and then restricts PerNo to CSSPerTemp. The "rows written" message also nests a ternary on count.rows inside its concatenation. Nothing is broken. The problem is that the column choice, the numeric range, the table path and the message text are all tangled in one statement.

I am pulling the Between clause into a local `range` and the count into a local `rows`, then building the query and the message from those. The ternary's result must be wrapped in std::string, because `range` now begins with that char pointer. A bad o.from or o.to still makes stoi throw inside the try, so the existing catch message still covers it. A test should pin the exact query text and the reported message in both monthly and period modes, including the case where the result set is empty and the count is 0.